File names with non-ASCII characters are not translated correctly between the host and the emulated DOS/Windows layer. The DOS-level calls use the OEM code page (437), but the Windows file calls (_lopen, _lcreat, OpenFile) take ANSI (1252) names. A name like "café.txt" on the host should open through either kind of call with the correct byte for é. A file created with an ANSI name should carry the same character on the host.

The host stores names as UTF-8. DOS listings and the DOS-level calls such as DosGetFileAttr work in code page 437, where E-acute is 0x90 and lower-case e-acute is 0x82. The Windows file entry points _lopen, _lcreat and OpenFile are documented to take ANSI names, where e-acute is 0xE9 and E-acute is 0xC9. If those entry points pass their argument straight down the OEM path, which is what I expect they probably do now, 0xC9 decodes to some unrelated 437 glyph. The lookup then fails, or creation writes the wrong UTF-8 name. The fix belongs at the Windows call boundary: convert ANSI to OEM, or go straight to the host encoding, before handing off to the shared DOS resolver. I would rather not teach the resolver to guess which encoding it was given.

One edge case needs care. OpenFile fills OFSTRUCT.szPathName, and that record should keep the OEM path (CAF\x90.TXT). It is what DOS-side code and later OF_REOPEN see, so I convert only the input. Lower- versus upper-case accented letters must still match case-insensitively after conversion. The test should list the directory and expect "CAF\x90.TXT". It should check DosGetFileAttr with the 437 lower-case form, reading through the ANSI upper-case form, and OpenFile with the ANSI lower-case form plus its szPathName. Finally, _lcreat of "\xC9T\xC9.TXT" should create "ÉTÉ.TXT" in UTF-8 on the host.